When I reopen the air-handling unit dialog for a document that already has a unit drawn, the fields don't show that unit. I have to retype everything to change it. The dialog should open on the document's unit as it was defined, so it can be edited and drawn again.

Today `showAhuDialog` only calls `prepare()`, which rewrites captions and converts whatever was last typed. It never asks the document for its unit. Drawing in `AhuDialog::run` edits a copy of `currentDesign()` with `replaceUnitDrawing` and passes it to `takeDesign`. So the main window keeps only the drawing, never the unit that produced it. That is the cause: nothing holds the unit to show again.

I'll have the host keep the unit in the session. `currentUnit()` reads it, and `takeUnit()` stores it as one step of the history and redraws. When `changeUnit` returns false (the same unit, or one that can't be computed), nothing is marked changed and nothing is redrawn. The dialog gets a `showUnit` that fills both seasons' fields in engineering units, sets `typedIn_` to engineering, and then relies on `prepare()` to convert into the chart's units. When there is no unit yet, the dialog opens as before. A test should check that a drawn unit comes back into the fields unchanged under a non-engineering chart unit system.